Making a practice game from the hard questions a class answered reads each game file only from the program folder's games. When the question came from a game in the school's or the teacher's own games folder, the practice game cannot be made. It should find the same file the game list shows for that name, in whichever games folder holds it, with the name matched regardless of case.

Today GameFiles holds a single program folder, and path() just joins it with GameTypeFolder(type) and the game file name. So a question asked from a game kept outside the program folder cannot be read. A name stored in another case could also miss on a case-sensitive file system, even though the game list matches names without regard to case. The game-editing path is already moving to a list of roots from GameRoots, so practice games should look in the same roots. They should resolve a name the way the list does: the earlier root wins, and the match ignores case. I'll add FindListedGame beside ListGames and have both callers share it. I won't re-implement a search over folders here, because then the two could disagree about which of two same-named files counts.

When no root lists the game, I still need a path for the error message. I fall back to the first root's folder, the program folder, using m_roots.value(0) so that an empty list doesn't crash. Reading that path fails, and the error names it. MakePracticeGames now takes a QStringList. TClassForm gains m_gameRoots, built from the program folder and the games-folder setting, and passes it to both MakePracticeGames and QuestionGameFilePath. Existing tests pass a list: one wraps its single folder in it, the other builds it with GameRoots. A test should check that a game found only in a later root, or under a differently cased name, is still read.